Each registry hive's backing file name is currently derived from the hive's display name through a UTF-16 to UTF-8 conversion on every call. The file names should instead be fixed and stable, tied to the hive itself, so stored hives keep resolving to the same files.

RegistryHiveFile returns an empty string when the platform root is empty or the handle is not a root. Otherwise it builds root + "/registry/" + NameToUtf8(RegistryRootName(hive)) + ".reg". That ties the on-disk name to whatever RegistryRootName reports. If that display name is ever changed, abbreviated or localized, existing hive files would silently stop being found. It also costs a string conversion for a value that never changes. I would rather have a constant list of the seven full hive file names, from HKEY_CLASSES_ROOT.reg to HKEY_DYN_DATA.reg, indexed by the handle value minus kFirstRoot.

The index is only valid if the predefined handles are contiguous from kFirstRoot in exactly this order. It also depends on IsRoot accepting exactly those seven values, since the early return is the only bounds guard. I need to confirm both in IsRoot and in the kFirstRoot definition. A test should check that every root hive maps to its expected file name, and that a non-root handle or an empty platform root still gives an empty string.